The main window is hard to use with a screen reader or the keyboard alone. Assistive technology hears each control's internal form name, such as "标签1" or "编辑框_跳页", not what it is for, and several controls have no caption at all or only a symbol. There is no deliberate Tab order, so keyboard users cannot move through the window in a sensible sequence. Each control should be announced by what a person would call it, while its form name still identifies it. Tab should go through the interactive controls in a logical order.

Right now every control in the form table is described only by its form name, kind, geometry, caption and looks. The current on-screen test shows what this means for accessibility: the ATK name of each widget is the control's form name. A screen reader therefore says "标签1" for the minimize mark, whose caption is just "—", and says nothing useful for 透明标签_退出, which has no caption. The search and jump boxes, the combo box, the list view and the browser have no caption, so they are announced by internal names or not at all. The form also has no Tab order of its own.

The header comment sets the default: without an explicit name, the spoken name comes from the caption or from the label that names the control. So I will give a spoken name only to controls where that default fails. These are 标签1 ("最小化"), 透明标签_退出 ("退出"), the suggestion list 列表框1, the search box, the jump box ("跳转页码"), 组合框1 ("播放源"), the browser ("播放器"), the episode list ("播放列表"), and 简介 and 海报. 简介's caption is the placeholder "暂无", so it would be announced as that. 组合框1 has "播放源：" beside it, but I still name it explicitly, probably because that label is not linked to it and it carries a colon. Controls whose captions already say their purpose, like the links and buttons, keep them. The form name does not disappear. It becomes the accessible ID, so tests and tools can still find controls by it.

For the Tab order I will keep a separate ordered list of form names next to the control table, not a per-control index field. The table is grouped by container and page for layout, which is not the order a person moves through. One list that reads top to bottom is easier to check. The order is the left-strip categories, the three page buttons, the search box and its button, the tile grid, the paging links with the jump box, the player page's source box and episode list, and last the two corner marks. 画板 is the grid's template and stands for its clones. I need to confirm that the focus code expands it to the clones.

Edge cases come mostly from hidden and disabled controls. Tab has to skip what is hidden or disabled. Before the grid is built, 画板 gives nothing. While the player page is not current, 组合框1 and 超级列表框_列表 are skipped. When that page becomes current, they should become stops in their place. 简介 is disabled and stays out of the list. 列表框1 starts hidden and also stays out. Tab after the last mark should wrap to the first category, and Shift+Tab should go backward.

Other code has to change with this. The spec struct needs a nullable spoken name. The creation code has to pass it to the control, and the control properties need a field for it. Wiring the order into the window's keyboard focus happens in the special-controls setup. The clone tests must switch from the accessible name to the ID. While I'm here, Enter in the jump box should trigger 超级链接框7 (跳转) next to it, since a keyboard user typing a page number expects that.

Tests should pin down a full map from every form control to its spoken name, with a check that the ID equals the form name. They should cover a forward Tab walk from the first category through the corner marks and wrapping back. A backward walk with the player page current must land on the episode list and then the source box. They should also check that the jump box's Enter target is 跳转. On screen, the ATK ID and name of each widget should match.